When a program runs on the console's pseudo-terminal and the console is resized (Alt+F9, the settings, or a remote front end), the program never learns about it. Its terminal keeps the size it had at start, so full-screen programs draw at the wrong dimensions. The terminal should follow the console's size, and the running program should get SIGWINCH.

Today PtyChild::Open builds a winsize from the columns and lines it is given, clamped to the range 1 through 0xFFFF, and passes it to openpty. After that nothing touches the size again. RunOnTerminal loops on child.Step while the child runs, but it never reads the console's size. I will pull the clamping out into a small helper so Open and a new resize method share it. The new method sets the size on the master with TIOCSWINSZ, and the kernel then sends SIGWINCH to the foreground program. Open records the size it used. The new method returns early when there is no master or the size is unchanged. It records the new size only when the ioctl succeeds, so a failed ioctl is tried again on the next call.

Polling the size once per Step iteration is the simplest hook. I read the size under DeviceLock, as other console access probably needs. I would rather not add a resize callback path into the console. Skipping unchanged sizes matters because the check runs on every poll, and a repeated TIOCSWINSZ would be a wasted system call each time. The test should start a shell that traps WINCH and records stty size before and after. It should then resize the console from another thread and check that the program saw the old size first, the new size in the trap, and exited through the trap.